Our results view reports itself to screen readers as a table, but hit-testing goes wrong once the list is scrolled. When the view is scrolled down, asking what is at a point over a column caption returns a data row that has scrolled up underneath the caption, not the caption itself. Screen readers and touch exploration then announce the wrong thing. The point over a caption should always resolve to that caption.

The accessible table for the results view answers childAt by mapping a point to a cell. It probably does this by looking at row geometry before it considers the header captions. A row that has scrolled under the caption strip still has a rectangle that covers that point, so it wins. The fix probably belongs in childAt: check the caption area first, and treat row cells whose rectangles fall outside the visible viewport as not hittable. A cell that is offscreen should not claim a point the user can actually see. Picking the topmost visible element matches what the eye sees, and it is simpler than trying to clip every row rectangle.

In the existing per-cell comparison against the reference table, the round-trip check that childAt of a cell's center returns that cell only holds for cells that are on screen. I am limiting it to cells whose state is not offscreen. The rect and role comparisons stay unconditional. A new check scrolls the vertical scroll bar to its maximum and verifies that the value is above zero. It then confirms that childAt at the center of caption ourChild(-1, 2) returns the caption, and finally resets the scroll to zero so the row-selection checks that follow still start from the top.